Error logging across the library is repeated by hand. Every call site builds its own "%s:%d" prefix from __FILE_NAME__ and __LINE__ before passing it to syslog. This is noisy and easy to get wrong. Each log call should state only its priority and message, and the source location should still be recorded consistently everywhere.

Right now every error path, including the two in VELMNVMeIsInternalSlot (the null-device check and the failed "protocol_type" fdt lookup), calls syslog(LOG_ERR, ...) with a hand-written "%s:%d " prefix and the __FILE_NAME__, __LINE__ arguments in front of the real ones. The same boilerplate appears in the fdt, volume, NVMe, disk, proc and service-config code. One shared logging macro, QARNC_LOG, fixes this: the call site gives the level, the format and its arguments, and the macro adds the location. It has to be a macro and not a function so that __FILE_NAME__ and __LINE__ still expand at the caller.

The macro probably needs a variadic form that handles calls with no extra arguments, such as "Bad paramter". That suggests __VA_ARGS__ with comma elision, which still needs a look. The message texts stay exactly as they are, including the existing typos and the trailing "\n" in the fdt messages, so log output should not change. A test should check that a converted call writes the same file:line prefix and message it wrote before.